Reading a nullable text column from a result set is done in several different ways across the code. Some source files define their own private helper that returns an empty string for a NULL field, and others spell out the null check inline at each call site. That is duplicated code, and the copies could drift apart. I want a single, shared way for callers to say "give me this column's text, or an empty string if it is NULL", usable by index or by field name, with the existing results left unchanged.

This file, like the calling and board files, carries a private textOrEmpty(const RecordSet&, int) in an anonymous namespace. It checks rs.isNull(i) and returns rs.text(i) otherwise. Elsewhere the same idea is written inline, as rs.isNull(c) ? QString() : rs.text(c), or it is folded into a recordCount() == 0 || isNull(0) test. The behaviour is the same everywhere, but it is restated in every file. That makes one more copy to keep in sync whenever the meaning of "null" or the conversion from value to text changes.

The fix is to give RecordSet two members, textOrEmpty(int) and textOrEmpty(const QString&). The name overload resolves the field through requireField, the same way text(name) does. I put the check into RecordSet itself rather than into a shared free function, because RecordSet already owns value() and the null semantics. The member version reads the variant once and returns QString() when it is null, otherwise v.toString(). This should match the old isNull-then-text pairing. I still need to confirm that text() does nothing extra, such as trimming or special conversions, that toString() would skip. If text() has its own conversion path, the results could differ for some column types.

In this file, entriesOf, activeServices and load switch to rs.textOrEmpty(n), and the local helper goes away. That leaves an empty anonymous namespace, which I can drop later. The "recordCount() == 0 ? QString() : rs.textOrEmpty(0)" callers keep the row guard, so only the null check moves into RecordSet. Tests should pin down that a NULL column gives an empty string. They should also check that a non-null value matches text(), and that the name overload throws on an unknown field just as text(name) does.